The zone panel's file-local colour helper is named Pixel, the same as identical helpers in several other view files. When sources are compiled together in one translation unit, these names clash. The panel should build cleanly alongside them, with drawing unchanged.

Today the zone panel defines Pixel(r, g, b) in an anonymous namespace. It asks GViewHost::Current() for the host and returns RGBToPixel cast to uint16_t, or 0 when there is no host. Draw calls it twice to outline the selected button: a cyan frame from x to x + kButton + 1, and a yellow frame one pixel inside it. The terrain palette, thinking window and file list each have their own anonymous-namespace Pixel with the same signature. Anonymous namespaces only keep names apart across separate translation units. If the sources are combined, probably in a unity-style build, these definitions collide.

I could pull one shared helper into a header, since the bodies are nearly identical. A file-specific name, ZonePanelPixel, is the smallest fix and needs no new dependency. The other files get their own names at the same time. The null-host fallback to 0, the colours and the frame rectangles all stay exactly as they are. A check should confirm the combined build compiles and that the selection frames still draw cyan outside and yellow inside.